On small bar-diagram widgets (for example the demo's 120 x 138 ones), the indicator above the scale is sized purely as a percentage of the widget height. That is too short to hold the name, value and unit texts. It should grow to fit them whenever the widget has room.

Today `barLayout` sets the indicator height to `dcPart` percent of the height, rounded, plus one. The scale and diagram then follow below it. Nothing there knows how tall the indicator's texts are. At 138 px with 20 % that gives 29 px, and the texts do not fit. I will add a trailing `minIndicatorHeight` parameter defaulting to 0, so existing callers and tests keep their current results. When the share falls below that minimum, the indicator is raised to it, but only if minimum + marginTop + marginBottom + 1 <= height. Otherwise the share stays, because the margins still have to fit. I prefer this over raising `FDCPart` in the caller, since a fixed percentage would waste room on tall widgets. The declaration comment needs to describe the new rule.

The diagram will pass the indicator's `MinimumTextHeight()`. It will also make the indicator keep its texts via `setgPlatesHoldText(true)`. The scale then gets shorter, so the label drawing must be checked against the end values. A test should pin these cases for 120 wide with margins 15/18: a raised height (138, need 43 gives indicator 43, scale 61); a share that is already large enough; no room (60 stays 13); and exactly enough room (77 gives scale height 0). It should also check that the diagram's top follows the indicator.